When some projects are already open and the user resumes a PELMORA project file that turns out to be unreadable, such as a damaged file or a named pipe, the projects open now can be closed first, losing unsaved work. The file should be refused up front, with the usual "Failed to open" warning, leaving every open project and its objects untouched.

In qPelmoraApplication::openPMDB, if projects are open, I ask "Remove existing projects" and then clear the projects that resuming replaces. Only after that does resume_from_file run. So a file that resume_from_file rejects still costs the user whatever was open. A project with views, which is closed by its kind, is gone even though nothing came back. Checking afterwards is too late. Deferring the close until after a successful resume would be a larger change to the resume flow. So I want the file validated through Obj::Application before the question is even asked, using a check_project_file(1, path) that must be added there and share the rules of resume_from_file. If the file is refused, I warn and return, and no confirmation dialog appears.

The warning text now appears in two places, so I am moving it into one helper, warnCannotOpenProjectFile. A named pipe is the tricky case: the check must refuse anything that is not a regular file rather than open it and block waiting for a writer. A test should use both a truncated file and a FIFO against a project of a kind that resuming closes. It should expect exactly one dialog, titled "Failed to open", and the project and its unsaved object to survive.